When a port fault repeats, the line written to the monitor and session log ignores the window's chosen language. It shows the untranslated box text and a Japanese repeat count. Repeat notes should read in the same language as the rest of the window, just like the message boxes do.

In createHost the host gets its piece, lost-port and pass-gate callbacks, but nothing about how a repeated fault note is worded. The host now keeps each note as its text plus a count. By default it turns them into lines with IncidentBoxes::repeatLine, which gives the box text with a Japanese count. That is fine for the command-line tool, but the main window translates its boxes through the "QtBoxes" context, so the echoed note and the box disagree. I will hand the host a wording callback. It translates the text in the "QtBoxes" context and, when the count is 2 or more, adds the count through tr("%1 (%2回目)"). That way the suffix is also translated in the window's own context.

Doing the wording in the window keeps the host free of Qt. This matches how the profile texts and log errors are translated elsewhere. Count 0 or 1 leaves the plain translated text. A test should pin both cases: a single occurrence gives just the translated line, and a repeat appends the count in the chosen language.